Harness scripts can record the app's state with the "state" event and capture screenshots with "shot", but they cannot capture the current terrain. I want a script event named "terrain" that records the terrain into the trace, so tests can check terrain changes without comparing pixels.

The script parser in parseScript reads each line's verb and maps it to an Event::Kind. It checks the argument count with expectArgs, and any unknown verb fails with a message that lists the accepted events. The "state" verb takes no arguments and becomes Event::Kind::State, which the harness handler turns into a "state" line in the trace. There is nothing like that for terrain. I am adding a "terrain" verb that works the same way: it takes no arguments and produces Event::Kind::Terrain. The unknown-event message also has to list "terrain" so users can find it.

Other parts have to change too. The Event::Kind enum needs the new value. The harness handler in run sends it to trace.writeTerrain(), and that trace method has to exist. A test should pin down three things. A "terrain" line should parse into the Terrain kind. A "terrain" line with an extra argument should fail through expectArgs. An unknown verb should produce the updated list in the error message.